Turning decoded samples into the linear working image is slower and more memory-hungry than it needs to be, and it is wasteful when the caller only wants a smaller (or otherwise different-sized) image. Today every pixel goes through the general per-pixel conversion at full resolution, and any resize happens afterwards on the full-size float image. I want sources whose colour conversion is a simple per-channel transfer to go through a faster path. I also want a way to request the working image directly at a target width and height, so that thumbnails and previews avoid building a full-resolution float copy.

Right now `toWorkingImage` checks the sample dimensions and data pointer, tries `ColorProfile::toWorking` when an ICC profile is attached, and otherwise allocates an `Image` and runs `convertUntagged`. That function switches on `SampleLayout` and runs a templated `untaggedRow` per row under `tbb::parallel_for`. The row function has three branches. CMYK goes through a lookup with inversion, 16-bit goes through `srgb16ToLinear`, and 8-bit gray and RGB, with or without alpha, go through `srgb8ToLinear`. Nothing here knows about output size, so a caller wanting a preview has to convert everything at full resolution and then shrink it.

Most 8-bit sources, and probably many tagged ones whose profile is a pure per-channel curve with a 3x3 matrix, are really a linear mapping: a per-channel table into linear, then possibly a matrix. If `ColorProfile::linearMapping` can recognise those cases and hand back a mapping object, one routine, `applyMapping`, can do full-size conversion, and a mapped resampler can combine lookup and resampling. Resampling then reads source bytes directly and never materialises the full-size float image. That is the main memory win for large 8-bit inputs.

Given that, the 8-bit untagged branch becomes redundant. Plain sRGB 8-bit can use the same `applyMapping` with an `srgbMapping()`. I drop that branch from `untaggedRow`, so the remaining `else` covers only 16-bit. `convertUntagged` keeps explicit cases for Cmyk8 and the four 16-bit layouts and sends everything else to the sRGB mapping. I am also changing `untagged` and `convertUntagged` to return an `Image` instead of filling one passed in, which reads more cleanly with the early returns. I considered adding 16-bit layouts to the mapping path, but a 65536-entry table per channel is a separate decision, so they stay on the existing loop for now.

In `toWorkingImage`, the linear-mapping check goes first, ahead of the ICC path. This matters: a tagged image whose profile reduces to a mapping should not pay for the full colour-management transform. Only when no mapping applies do we fall to `toWorking` and then the untagged conversion. I factor the validity test into `usable` so the new sized overload shares it.

The new overload, `toWorkingImage(samples, width, height)`, rejects non-positive target sizes as well as unusable samples. If the target equals the source size it simply delegates to the unsized version. With a mapping it calls `resampleMapped`. Otherwise it converts at full size and calls `resample`, returning nullopt if conversion failed. Both overloads catch `std::bad_alloc` and return nullopt, as before. Other pieces must exist or change alongside this: the new headers `LinearMapping.h`, `MappedResample.h` and `Resample.h`, `ColorProfile::linearMapping`, `applyMapping`, `srgbMapping`, and the declaration of the sized overload in `WorkingSpace.h`. I should check that `linearMapping` declines CMYK and the layouts the mapping code can't handle, and that it honours `cmykInverted` if it ever accepts CMYK.

Tests should pin these down. 8-bit gray, gray-alpha, RGB and RGBA untagged inputs must convert identically, within float tolerance, to what the old `srgb8ToLinear` loop produced, with alpha divided by 255. 16-bit and CMYK (both inversion settings) must be unchanged. The sized overload must equal the unsized one at the source size, and must return nullopt for zero or negative targets and for null data. For a mapped source, `resampleMapped` should agree closely with converting first and then calling `resample`, for both downscaling and upscaling, including 1×N edge sizes.